Recomputing influence groups for an added range is slow when the piece is a bishop or a rook. Every same-kind cell in the searched area gets a full move check, although most are off its lines. It should be faster and group exactly the same stones.

In Form1::効筋設定_追加範囲 I loop over every cell in the range whose piece equals K. For each one I call 移動チェック(p, q, c, r, K) and union the two group labels when it returns 定数_オン. For a bishop or rook the search covers the whole well, but the piece can only reach cells on its own diagonals or rank/file. So most candidates pay for a line walk that can never succeed.

I want a cheap geometric test before the move check. For 角, skip unless |c−p| equals |r−q|. For 飛, skip unless c equals p or r equals q. This needs std::abs, so I include <cstdlib>. I keep 移動チェック as the real authority, since it still handles blocking pieces. The prefilter only has to reject cells the check would reject anyway. The origin cell (c == p, r == q) passes both filters, so it behaves as before. Other piece kinds are untouched. I still need to confirm that 移動チェック never accepts an off-line cell for these two kinds, for example through some special rule. Promoted forms use other characters and stay unaffected. A test should build positions with bishops and rooks on and off each other's lines, with and without blockers, and assert that 効筋_組 and the group sizes match the unfiltered result.